Every run, the missing-series callback gets a fresh empty argument. The host must copy each whole series again, and the engine has to compare it bar by bar with the last run to find what changed. Hosts that keep their bars in the engine should be able to receive their previous series back, rewrite only the tail, and tell the engine from which bar it changed.

Today lookupLocal always makes a new FormulaArgument for the miss callback. pushName then runs firstDifference against memory.series to set changedFrom. To fix this, the context can hand back the series memory already holds, but only when the memory alone owns it (use_count of one) and it is neither a literal nor a text. It records the old shape and marks the result as kept. keptChange then trusts the bar the host reports instead of comparing values. If the shape differs, it clamps that bar to the old endBar and size. If the host reports nothing, the series counts as changed from bar 0. The results callStep remembers hold an extra reference, which would block the hand-back, so values the host wrote must not be remembered.

This file needs two C entry points. One is a context switch, fml_ctx_keep_series, that defaults to off. The other is fml_argument_rewritten_from, which clamps a negative bar to 0 and marks the report as made. Both ignore a null pointer. A test should run random programs with edits under a host that keeps its series, reporting either the exact first rewritten bar or an earlier one, and switching stocks now and then. It should check that results match a full run bit for bit and that every series handed back holds what the host last wrote.